A sequence today checks only that its frames share one size, so grey and color frames of the same dimensions can end up stacked together. A frame whose color planes differ from the sequence should fail on its own with a clear channel-mismatch reason, just as a frame of the wrong size does.

Right now readFrameSize gives only width and height. For FITS it reads the header, for camera RAW it opens the file, and for anything else it decodes the whole frame. Sequence::settleSize polls every file with it and locks the size most frames share, so a sequence of mono and RGB frames with matching dimensions passes the check. I want the planes to come from the same cheap path. I'll rename the function to readFrameShape with an added planes output. FITS takes its planes from colorPlanes(channels, cfa). RAW is always a mosaic, so colorPlanes(1, true). The fallback path takes them from the decoded FrameFile. Keeping it as a single function means the survey still opens each file only once.

The header comment should state the RAW mosaic assumption. Sequence also has to change: settleSize becomes settleShape, it gains lockPlanes and planes, and the tie-break becomes larger area first, then more planes. Every caller of readFrameSize still needs a look. Tests should build one small frame of each format and color layout, then check that a mixed sequence fails only the odd frame, with a reason that names both plane counts.